The wrappers that call into the Python C API, and the guarded callbacks that return to it, spot a thread's forced unwind by catching `abi::__forced_unwind&`. That means a reference is bound to an exception that carries no C++ object. On some toolchains this is undefined or does not match at all, so the thread is never marked as ending and `release_last` goes on running finalizers while the thread is being cancelled. The forced unwind should be recognised reliably and should still propagate, and ordinary C++ exceptions should be handled as before.

Right now `api` (both overloads) catches `abi::__forced_unwind&`, sets `detail::thread_ending`, and rethrows. `guarded` and `guarded_status` do the same in a first handler and then turn every other exception into a Python error with `set_error_from_exception`, returning nullptr or -1. The only reason `<cxxabi.h>` is included is this catch. The forced unwind is not a real C++ exception object, so matching it by type ties a reference to an object that does not exist. That is fragile, and it is also what ties this header to the libstdc++ ABI.

Inside a catch-all, `std::current_exception()` returns a null `exception_ptr` when the exception in flight is foreign, and the forced unwind counts as foreign. So I catch `...` and test for null. In `api` that test goes into a small inline noexcept helper in `detail`, and the handler always rethrows afterwards. In the guarded wrappers the null case has to set the flag and rethrow, while a non-null one falls through to the existing conversion. The order is what matters here: if a forced unwind were converted into a Python error and not rethrown, the runtime would abort the process. I swap `<cxxabi.h>` for `<exception>`.

One edge case: any other foreign exception, for example one thrown from another language runtime, would now also mark the thread as ending and pass through. That is probably acceptable, because such an exception could not be converted meaningfully anyway, but I should note it. Other places in the project that may still catch `__forced_unwind` need a look. A test should cancel a thread with `pthread_cancel` while it is inside `api` or `guarded` and check that the unwind completes and `thread_ending` is set. It should also check that an ordinary `std::exception` in `guarded` still becomes a Python error and returns nullptr or -1.